The debugger's interface window handles live in a struct of separately named fields on each thread context. Which windows are visible is tracked elsewhere, in the process record. Code that needs a window by its index has to go through a hand-written switch, and visibility can be read from a different owner than the window itself. The call-count and primitive-count windows should look up their handles and visibility from one shared interface state, indexed by window number, so the two always agree.

Right now this file gets its windows from named fields on the context, `ctx->ui.window_call_count` and `ctx->ui.window_primitive_count`. `ui_callcount_read_config` checks `ctx->process->window_visible[WINDOW_CALL_COUNT]` before it refills the list. So the handle comes from the thread's interface struct and the visibility flag comes from the process record. Elsewhere, `fixed_window` keeps a switch that maps each index to a field. Any new window means another field and another case, and the two sources can drift apart.

The interface state is becoming a pointer, `ctx->ui`, holding a `windows[]` array and a `visible[]` array indexed by the same `WINDOW_*` constants. `ui_show_window` and `ui_hide_window` are being switched to write `ctx->ui->visible`. The read of visibility here has to follow, or the Call Count window would never see itself marked visible. I'm indexing directly, `ctx->ui->windows[WINDOW_CALL_COUNT]`, rather than going through the `ui_window` accessor. This code already runs with the context the interface serves; `ui_counts_refresh` resolves it through `ui_served` first. I'm also including the ring header that the other interface files now pull in, probably for the new state's definitions.

The null checks must stay. `ui_callcount_write_config` still treats a missing window as "non-zero" and `read_config` still returns true without touching anything. The only thing the refresh-on-read gate changes is where visibility is read from. A test should confirm that after showing the Call Count window, reading a config line with "ALL" unchecks the non-zero item and refills. It should also cover the clear buttons on both count windows, located by index, still leaving the counters to their owning thread, as the existing counts-clear test now does.